The hex dump reading of the receiver log parser is built into the parser class as private members. Because of that it cannot be tested or reused without a whole parser, a model and a window. The hex line reading should be pulled out into its own unit that tests can drive directly on a single line. The parser's output on real logs must not change.

Today ReceiverLogParser owns two private helpers. CaptureHexPairs reads the receiver's usual hex dump form and returns false when the line has another form. CaptureHexDump is the general path. Both write into frameBuffer_, a std::array of uint8_t sized by kFrameBufferSize, which is 513, and they track frameLength_. To test a malformed or overlong hex line, a test has to build a full parser. I want the line-level decoding to live beside the other line helpers in the ingest directory, in a line_fields header. The parser then just calls it. That means dropping both member declarations and their definitions from the parser's source file.

The buffer type has to be shared so the helper and the parser agree on capacity. So I define a FrameBuffer alias in the new header and derive kFrameBufferSize from std::tuple_size_v<FrameBuffer>. I keep the constant rather than deleting it, because other code probably still refers to it, which needs a look. The alias must stay 513 bytes. The free functions need frameLength_ passed in or returned, since they no longer see members. Tests should pin down that a line with exactly the buffer's capacity of bytes fills it, and that one more byte does not overrun. They should also check that non-pair lines fall through to the general dump reader as before.